When memory runs out in Tavlin, the app crashes or dies with a generic "unhandled exception" message. Open documents, whose records may be half changed, are lost. Instead, an allocation failure anywhere should write every open document to a recovery copy, close the windows and exit with status 1.

Today main builds a plain QApplication and wraps startup and exec in a try block. A std::bad_alloc thrown while opening the files named at launch falls into the std::exception handler, which only prints "unhandled exception" and sets status 1. A bad_alloc thrown from an event handler inside the loop probably escapes Qt's dispatch and ends the process. Either way, nothing writes the open documents anywhere. I don't want to save over the files themselves, because their records may be half changed. The App side gets EndAfterAllocationFailure for this: it sends each BasicListWindow to a recovery copy and quits the loop with exit code 1.

Two paths have to call it. For failures during the event loop, I swap QApplication for GuardedApplication and give it an AllocationFailed callback. I expect that class catches bad_alloc around event delivery, but its notify override still needs a look. For failures before the loop, I add a bad_alloc handler ahead of the std::exception one, since bad_alloc derives from std::exception and would otherwise be swallowed by it. After calling the same routine there, I set status 1 myself. Running out of memory while reading a single document is handled in the document and window code, which refuses that file and leaves the others alone. So the app-wide path covers only failures outside that reading. A test should throw bad_alloc during the launch-file handling and from an event handler, then check that recovery copies exist and the exit status is 1.